Mouse interaction modes in the view classes are an unscoped int-backed enum nested inside CMareluneView. mouseMode() returns a plain int, so setMouseMode and setSheet accept any integer, and the bare names (MouseZoom, MouseRotate…) leak into every derived view. The mode should become a real, type-checked value used the same way as DrawingMode, so invalid modes cannot slip through.

Today CMareluneView declares `enum MouseMode : int` with MouseNone through MouseSpotLight. It stores the current mode in an `int mouseMode_`, and mouseMode() and setMouseMode(int) traffic in ints. Vue3d, Vue2d and CVuePlan use the unqualified enumerator names in constructors, button handlers and cursor switches. CVuePlan::setSheet takes an int too. Nothing stops an arbitrary integer from being stored. DrawingMode already lives in its own render header and is used as a scoped type, so I'll follow that: a scoped MouseMode enum in render/MouseMode.h, included from the view header, with None, Select, Rotate, Zoom and SpotLight.

The member, getter and setter change to the enum type, and mouseMode_ defaults to MouseMode::None. Every use changes to the qualified names: the Vue3d constructor and its left-button and move handlers, the Vue2d select, rotate and cursor paths, the base class cursorFor, zoom handling, onCommand and onUpdateCommand, and CVuePlan's constructor and setSheet signature. Switches keep their default branches. Comparisons stay == and !=, so behaviour should not change. A scoped enum no longer converts to int implicitly. Any remaining caller that passes or stores an int, such as table entries feeding setSheet, will fail to compile and has to be converted. A quick test should check that each mode command sets the matching mode and that the checked state follows it.